Kervo forgets everything when it closes. Alarms that were raised, the reports that caused them and the operator's resets are not kept anywhere, so nobody can look back at what happened overnight. An alarm that was still open when the program stopped also disappears silently on the next start. The wanted outcome is for the running monitor to keep a persistent journal of analysed reports, alarms and acknowledgements. On start-up it should announce open alarms left by an earlier run. Its location should be configurable, and it should be possible to switch it off for benchmark comparisons.

Application::Parts today builds the mail folder, the mailbox, the MainWindow, the WarningPresenter, the Monitor and the settings folder. The window's clicks are wired straight to the Monitor. Nothing persists between runs, so there is no place to record alarms and nothing to consult at start-up. The Monitor is getting a useJournal hook and signals for journalChanged and alarmRaised. The application has to own a Journal and hand it over before start, because the Monitor's comment says the journal must be given before the start-up and must outlive the monitor.

I put the Journal member before the Monitor in Parts so it is constructed before the Monitor and destroyed after it. Its path comes from Options::journalFile, or from journalPath() when that is empty, and its retention comes from journalRetentionDays(log) together with the clock and log. Only when options.keepJournal is set do I call useJournal in the Application constructor. When it is false the Monitor records nothing, which is what the stall benchmark's journal=off wants to measure. The Journal object is still built in that case; I need to check that opening it without recording costs nothing that would distort the comparison.

The operator-facing glue (announcing earlier open alarms, reacting to journal changes, maybe a history view) belongs in a separate OperatorDesk rather than in Application or Monitor. It takes monitor, window, model, journal and clock, so it must be declared after all of them in Parts. The Application calls desk.started() only after window.show(), on the successful start path, and exposes desk() for tests. A test should pin down that with keepJournal false nothing is recorded. It should also check that a journal file given in Options is the one used, and that the desk is told of the start only after the window appears.